The main window's tool code is split awkwardly. The file that holds the canvas editing code also wires each tool's button to its action, even though a separate file already describes every tool as a row for the frame's tool host. How the window sets up that host, its callbacks and its popup sits apart from those rows too. I want everything about the window's tools in one file, next to the rows it uses, so the canvas file keeps only strokes, keys and commands. Behaviour must not change, and tests should read the current tool through the window's accessor instead of a field.

Today the tool-rows file only builds the list of rows: button, action, shortcut, cursor, popup layout, brush slot and what each tool does at a document point. The loop that connects those rows to the window lives in the canvas editor file. That loop is ConnectToolActions. It gives each button its icon, icon-only style and 24×24 size. It keeps the tooltip in step with the action's caption, with the source-point wording for clone and heal. It also makes a trigger finish or drop a pending eyebrow placement, release the other buttons and check this one, run the row's Chosen hook, and refresh the circle and the tool. That file's header comment still claims stroke spacing and the brush circle, though those now belong to the frame's host. I will narrow that comment as I move things out.

I am moving ConnectToolActions unchanged into the tool-rows file. The host's setup goes there as well, in one function that fills a TToolHostConfig and builds the TToolHost from ToolRows(). Hand and zoom tools are set, the small circle is hidden and Alt means the eyedropper. CtrlZoomKeys is off, because the window's own zoom shortcuts step about the middle of the view. The popup poll timer runs every 200 ms. All the window-side callbacks get attached in that function too. I would rather keep the rows and the host they feed side by side than split the callbacks across two editor files. The canvas file could have kept the wiring, but then anyone changing a tool has to edit two places.

The callbacks carry several details that I must carry over exactly. CanChoose rejects a code with no row or no enabler. For enablers that start with "btn" it asks isEnabledTo(this), so that a command that disables the whole window while it runs can still switch tools. Any other enabler is checked with the action's isEnabled. OnStrokeFailed clears stroke coverage and swallows any std::exception from that. It then resets both the stamp and heal stroke flags and shows an error message. OnCircleMoved shows the second source circle only while clone or heal is actually painting, offset by FStampOffset or FHealOffset scaled by Zoom()/100. FillPopup refuses when FPresetIndex is outside 0..15. For popup layout 2 it fills the feather from trbFeather, and otherwise it fills opacity and hardness from the preset. TakePopup sends the select and erase-selection tools to the selection sliders. For other tools it caps hardness at 254 and picks the stamp or normal opacity slider before SyncBrush.

Moving this code means the tool-rows file needs new includes. Art.h probably supplies ToolIcon, BrushOptions.h supplies TfrmBrushOptions, and QAction and QMouseEvent cover the action signals and the canvas mouse routing. The canvas file keeps its own includes for now. Whether some of them became unused there still needs a look. The selection commands are also leaving the canvas file, so I need to confirm they are defined somewhere else and nothing ends up unresolved.

The mouse routing to Image1MouseDown, Image1MouseMove and Image1MouseUp passes the event position as a point along with the button, the buttons held or the modifiers. That must keep the same argument order as before. ToolWithoutButton reports the eyebrow tool while the eyebrow mode is on and the current tool otherwise. I keep that as it is.

For tests, the existing selection-brush test now asserts through FForm->Tool() rather than the FTool field. After triggering actFill, Tool() must equal tcFillSelection, and a stroke must still fill the inside of a closed ring. That test pins down that ConnectToolActions still runs from its new home. I would also like checks that triggering a tool action checks its button and that the clone button's tooltip follows its action's caption.